When the session-bus event source gives up on the desktop's method calls, it writes its warning to stderr with its own fprintf and fflush. The application's other error messages should go through one shared path, so this warning is written the same way as all the others.

Right now the warning is built as a juce::String: the application name and ": " come first when an application instance exists, then the reason and "; the desktop's requests arrive as signals only". It is then printed with std::fprintf to stderr with a trailing newline, followed by std::fflush. The application lifecycle code is moving its error output onto a shared platform/ErrorOutput helper. This file is the one that still writes to stderr by hand, so its messages would not follow whatever that helper does with newlines and flushing.

I will keep how the line is composed and only hand it to ErrorOutput::writeLine as a std::string through toStdString. Once I do that, <cstdio> is no longer needed here, so I can drop it. I still need to look at whether writeLine adds the newline itself and flushes, so the output stays as it is today. A test should pin down that the warning reaches stderr once, whole, on its own line, with the application-name prefix when there is an application.